Test code duplicates work. The test helper that builds a virtual camera fills in a device description field by field, copying how the application describes virtual cameras. Some tests overlap one another. The suite should be trimmed so that each behaviour is described once, through the project's own paths, and does not drift from the real code.

Today `virtualCamera` builds a `DeviceDescription` by hand. It sets the kind, display name, model ID and unique ID. It sets one XR24 mode at 30 fps when a native size is given, or `documentCameraModes()` when none is. That duplicates what `parseVirtualCameras` presumably already does with a "name|model|id" spec. So the test camera could differ from what users configure. I'll build a spec string, add "|WxH" only when `native` is valid, and take `.at(0)` of the parsed result. I still need to check that the parser gives a bare size one XR24 mode at 30 fps, and document-camera modes when there is no size. Otherwise the existing tests quietly change meaning, so I'll keep the helper's comment saying what it expects.

Along the same lines, the separate finishNow test merges into the failures test. The early stop is handed back through finishNow there, so it drops out of the failure list. The fault-words test in the window tests goes too.